The Net3 capture helper runs its calibration simulation over the full day, from 00:00 to 23:55. Controls are not imported, so a tank fills around 06:00 and the later results stop being realistic. The run should stay within the window where the network still behaves sensibly, so the captured calibration screens and series look right.

Today `Capturar` adds a "NODO" enumerated group of the sector's first nodes and then calls `f.CorrerCalibracion("00:00", "23:55", "00:05")`. After that it builds a "measured" series from the base's calculated pressure every 15 minutes, with noise, at the node returned by `NudoMasVariable`. The imported Net3 has no controls, so one tank fills at about 06:00. The curves after that point reflect a filled tank and not normal operation. They can also distort which node `NudoMasVariable` picks as the most variable.

The simplest fix is to stop the run at 05:55 and keep the 00:05 step. I'll leave a comment explaining that the window is short because controls are not imported. I prefer this to importing the controls or editing the network, which is a wider change and too much for a capture helper. The `#include <QComboBox>` probably supports a widget lookup elsewhere in the capture code. That still needs a look. The measured series now covers fewer points, so anything that assumes 24 hours of data in this path should be checked.